The application has a Fresnel form, but it is never created at startup with the other forms that are owned by the main form. Anything that reaches for the global form pointer gets nothing. Its settings are also never read from or written to the ini profile. The form should exist for the life of the application, and its settings should persist between sessions like the other forms' settings do.

TForms builds each secondary window in its constructor as a unique_ptr owned by the class, with Form1 as parent, and then publishes the raw pointer through a global such as FrmDiagIn or FrmEtiquette. The destructor resets each unique_ptr and nulls its global so nothing keeps a dangling pointer. LoadFormSettings and SaveFormSettings pass the IniFile to each form's LoadSettings or SaveSettings, guarded by a null check on the global. The Fresnel form has no hook into any of this. I add a fresnel_ member and set FrmFresnel the same way. I create it after diagIn_ and before etiquette_, because the comment says the last creation step is the one that puts the main window into the stored profile, so the new form has to come before it. In the destructor I reset it between etiquette_ and diagIn_, which tears it down in reverse order of creation.

Other things change with this. The header needs the fresnel_ declaration, and the FrmFresnel global has to be declared and defined wherever the other globals live. TFrmFresnel needs LoadSettings and SaveSettings methods that take an IniFile&, so I still have to check that they exist. The null guards keep load and save harmless if they run outside the lifetime of TForms. A test should check that FrmFresnel is non-null after construction and null after destruction. It should also check that a value saved through SaveFormSettings comes back after LoadFormSettings.